Pages that work through the page-session interface cannot find out which ECU hardware generation was identified last. They also cannot switch the working pages on or off together. Page logic that depends on either is stuck, and it needs a fake session that tests can drive.

The PageSession interface is gaining two pure virtuals. Generation() returns the hardware generation of the last identified ECU, or -1 before any. EnablePages(bool) switches the working pages together. SessionPageSession forwards them to session_.Generation() and session_.AbilitaDisabilitaForm(enable). Once those exist, FakePageSession in this test file stops compiling, because it is final and overrides every member. It needs both overrides, each backed by a plain public field in the style of state, poll_marker and page_event, so tests can set the generation and read what the page asked for. I considered returning a constant, but a field is more useful.

For defaults I am choosing generation = 3 and pages_enabled = true. Starting with pages enabled seems a sensible neutral state. Tests should set the generation per case, including -1 for "none identified yet", and should check pages_enabled after a page tells the session to disable or re-enable its pages.